Each API frame test for a driver-backed area (EEPROM, log, HBM, RAS, PCIe, ECC and others) repeats the same setup. It copies a small null-pointer helper, looks up the device through the system manager, asserts that the device exists, builds a fake driver channel and attaches it. This duplication is easy to get wrong and makes new tests tedious. The shared test support should provide it once, so each fixture only declares the driver answers it needs.

Today the EEPROM fixture derives from QvApiFrameTest. In SetUp it fetches device c_apiOneDieDevice from QvSystemManager, calls ASSERT_TRUE on it, fills a member QvFakeDriverDataHandler with the SMI answers and then calls SetDriverDataHandler. The file also defines its own template P for null-argument rows. The log and HBM fixtures do the same for the one-die device. The RAS, PCIe and ECC fixtures do it in a loop over both devices. I'll move P into the shared support header under qvtest. I'll also add a static InstallFakeDriver(id) on QvApiFrameTest that attaches a fresh channel and returns it. On top of that I'll add a QvOneDieDriverApiTest base whose SetUp installs the channel on device 1 and keeps it in `driver`.

Then EEPROM only calls the base SetUp and sets its files, and it drops the system_manager include. One difference: a missing device becomes ADD_FAILURE instead of ASSERT_TRUE. The test still fails, but it continues with an unattached channel. Filling files after attaching is fine because the channel is shared by pointer. In the PCIe fixture a member is already named `driver`, so that fixture should keep deriving from QvApiFrameTest and use a local variable. Existing FrameOfEveryFunction tests should pass unchanged.